Saving a GIF freezes the main window. The whole conversion runs on the window's own thread, and the window stays alive only by pumping events from inside each progress report. Cancel waits until the converter next checks in, and any event handled mid-save can re-enter the window while the decoder is busy. Saving, including the fit-to-size save and the re-save of an oversized GIF, should run in the background. The progress panel should keep updating, Cancel should take effect at once, and closing the window during a save should still work.

Right now BtnSaveClick calls either ConvertClipToGif or FitClipToSize, and both go through RunConversion. That function sets FConverting, locks the controls, builds a TDecoderFrameSource on the window's own decoder_, and runs the conversion in place. It catches any exception to show afterwards, then seeks the player back to the time it had before the save. The only thing keeping the UI alive is QApplication::processEvents inside UpdateProgress and HideProgressPanel. That is also the only way BtnCancelClick can run: it sets FCancelRequested, and Report returns false the next time the converter reports. The window is reentrant the whole time, and cancelling depends on the converter calling back soon.

I want the save to go through the same background-job machinery the project already has. The job will carry a single description of the GIF, the TGifJob built by Job(), in place of the separate conversionParams/clipInfo/jobRequest pieces. Once the job copies everything it needs, the save no longer touches the window's decoder. So the seek-back after saving can go. That depends on the job opening its own decoder, which I still need to check in the job code. The size-rule and option handlers (SpinEditScaleChange, sizeOptions, samplingStep, colorCount) are about options, not saving, so they leave this file and its header comment changes to match. BtnSaveClick computes the estimate and the width and height checks from the job, so the warning uses exactly what gets converted.

StartSave sets the flags, locks the controls, shows the panel and creates the job with a completion callback. That callback runs on the job's thread, so it must not touch widgets. It queues a call back onto the window with Qt::QueuedConnection. Progress reaches the window by polling: a timer calls ShowSaveProgress, which reads the job's latest report and updates the panel. Because of that, UpdateProgress and HideProgressPanel no longer pump events. The pumping moves into Report and Advance, which still serve the window's own seeks on its thread.

Cancel gets simpler and quicker. CancelSave tells the job to stop and ends the save on the spot. The job cleans up its temporary file at its next report. The catch is that the job's result may still arrive later. Each save therefore takes a generation number, endSave bumps it, and the queued callback drops any result whose generation no longer matches. endSave also resets FCancelRequested and still honours closeRequested_, so a close asked for during a save closes once the save is over.

SaveFinished turns the job's status into what the user sees. Done shows the saved message, with the chosen scale, colours and step when the fit path picked them. NoFit shows MS_NoFit with the limit. StartNotReached now calls ShowSeekFailed here, because the job can't show it itself. Failed shows the caught exception if there is one, and otherwise the job's error text. The clip-cut notice comes back in the result and is passed to ShowClipCut before the message is built. SaveFinished reads maxBytes and the clip end from Job() at finish time. That is fine only because the controls stay locked until endSave. SaveGifBytes takes the over-limit case straight into StartSave using the job's maxBytes.

Tests should pin down a few things. A cancelled save leaves no file and ignores a late result. A fit save reports its chosen settings, and an unfittable one reports NoFit. A cut clip appends the cut notice. A close request during a save closes the window afterwards. The job's progress report should also match what the panel shows.